Loading a large items file, especially with full-pinyin aliases switched on, makes the table's index lists grow piecemeal. Each list keeps doubling and copying itself as records are appended, and it ends up holding spare room it never uses. This costs load time and memory, and it is worst for the one category where all the full-pinyin aliases land. The load should know ahead of time how many entries each index list will receive and give every list that room before any record is added. Search results and the handling of short memory must stay as they are now.

The load already reads the file twice. The first pass, `SurveyItems`, counts the records the store will be offered so that `Load` can call `table->Grow` once. The table side can also reserve exact room per index list, through `ReserveForBulkAdd`. But that reservation is private and wants the whole array of records, and the session never holds the whole array. It streams the items out of the source on the second reading, probably in pieces. So the per-list counts have to come out of the survey, and the table needs a public way to take them. That is what `BulkEntries` is for: for each key (code, hot key, name) and each category, the number of entries a bulk add will append. `ReserveForBulkAdd` becomes public and takes a `BulkEntries`.

Today the survey splits on `fullPinyin`. With full pinyin it parses every item fully, because it needs `FullPinyinKeys`. Without it, it uses `parser.Glance`, a lighter read that yields only kind, code and market, and it widens the code with `plat::Utf8ToWideLenient` to build the alias keys. A glance is not enough for `BulkEntries::Add`. The category of an entry probably depends on more of the record than the glance carries. So I give up the glance and parse every item into a `KeyboardItemInfo` on both paths. That makes the survey somewhat slower in the plain case. The reservation should pay that back, and one loop is simpler than two. It also drops the only use of the UTF-8 helper in this file, so its include goes, and `SecurityKey` now takes `m_szCode` directly.

The entries I count must be exactly the ones the second reading will add. Otherwise the reservation lands in the wrong lists and they grow anyway. For the full-pinyin path this means building each alias the way the load does: `MakeFullPinyinAlias` with the key, and the kind set to `options.fullPinyinKind`. Because the kind matters, the survey now takes the whole `LoadOptions` instead of the bool. I still need to check that the second reading builds its aliases through the same call with the same kind. The per-item count of records and the key string with its '\n' and '\0' separators stay as they were. `aliased` is still gathered only when full pinyin is off. Its sort moves out to run on both paths, which is harmless on an empty vector.

In `Load`, the reservation goes right after `Grow`, inside the same lock and the same try block. The header comment promises that short of memory the lists simply grow as they go. So a failed reservation should not refuse the load, and I need to make sure `ReserveForBulkAdd` keeps to that rather than throwing through. If something does throw `bad_alloc`, the existing catch already marks the load as not stored.

This pairs with the sort-side work on the table. The full-pinyin aliases all fall in one category, and the sort plan now lets idle workers help with the large lists. The sort also gets a next-tail shortcut for long keys that share their first eight characters. Reserving space up front is the memory half of the same load cost.

A test should pin down that after a load, each index list holds exactly the entries its reservation predicted, for files with and without full pinyin and with the file's own aliases. Searches after the load should return what they did before. The new sort test already covers long full-pinyin-style keys sorting the same with and without prefixes in category 66. A failing reservation under low memory should still leave a working, correctly sized table.